The seven feature-extraction steps that follow sentence splitting are copied by hand, in the same order, into the Portuguese pipeline test, a sample-run fixture, the feature benchmark and the main form's Summarize handler. Any edit to the sequence must be repeated in every copy, and a missed one lets the test, benchmark and application quietly diverge. There should be one shared entry point for the whole feature stage that every caller uses.

Right now the pipeline test calls ApplyStoplist, ComputeSentenceWeights, ComputeTfIsf, MarkGistWords, MarkKeywords, MarkLocations and MarkCuePhrases one after another after SplitSentences. It passes Table1, Table2 or Table3 from the same tables object plus an empty options argument. The sample fixture, the benchmark and TMainForm::Summarize1Click repeat that exact block. Nothing forces the order or the table arguments to stay the same across them, so the copies can drift. I want one analysis function that takes the whole tables object and the options and runs the seven steps in the current order. Every caller then becomes a single call.

SplitSentences stays separate on purpose. The form checks SentenceList between splitting and the feature steps and throws kNoSentenceMessage, so that check has to stay in between. The new function probably needs its own header, which the analysis sources will include. The Portuguese end-to-end test is the guard: its report and summary output has to come out unchanged, which shows the steps and their order are the same as before.